When the program reads an input text file, it recognises a UTF-8 byte-order mark and otherwise treats the bytes as the Windows-1252 code page. A file that another program saved as UTF-16 (for example Notepad's "Unicode" option), in either byte order, is decoded as Windows-1252 and turns into garbage full of nulls. Such files should be read correctly by their byte-order mark. Characters outside the basic plane should survive. Broken input, such as a lone surrogate or an odd last byte, should become the Unicode replacement character rather than fail.

Right now the input loader checks for the UTF-8 mark and strips it, and otherwise hands everything to Cp1252ToUtf8. I want a single platform function, DecodeTextBytes, that looks at the mark and picks the decoding. A UTF-8 mark gets stripped. FF FE means UTF-16 little-endian and FE FF means big-endian, with the mark stripped in both cases. Without a mark we keep the code-page reading. The loader then calls this function instead of doing its own test. Putting the logic in the platform text codec next to Cp1252ToUtf8 keeps the loader simple and makes the decoding easy to test directly.

The UTF-16 decoder reads two-byte units in the chosen order. A high surrogate followed by a low surrogate combines into one code point of 0x10000 or above. AppendUtf8 probably only handles code points below 0x10000, since Cp1252 never goes past that, so I need a small helper that writes the four-byte form for larger code points and delegates the rest. A high surrogate with no valid low partner, a stray low surrogate, and a trailing odd byte each become U+FFFD. The pair check must only look ahead when at least four bytes remain, so it never reads past the end.

Tests should cover these cases:
- UTF-8 with the mark, keeping CR LF line ends intact.
- UTF-16 little-endian with é and CR LF.
- UTF-16 big-endian.
- A surrogate pair that yields a four-byte emoji.
- A lone high surrogate followed by "a".
- An odd final byte.
- Plain Windows-1252 text with no mark.